Several places each do their own bounded printf-style formatting with the same hand-rolled truncate-and-terminate code. The engine should have a single bounded formatting routine that they all share. Test helpers should also stop doing needless or convoluted directory handling when writing scratch files.

Right now the assertion module keeps a va_list formatter in its anonymous namespace, and the console, renderer and video system each have their own copy of the same vsnprintf-then-terminate code. I'll move that formatter out of the anonymous namespace, declare it in the assertion header next to FormatString (which means the header needs cstdarg), and have each caller use it. After that the local helpers go, and so do the now-unused cstdio includes. The renderer's FormatText also returned the length. I'll replace it with a small clamp to TEXT_BUFFER_SIZE - 1 applied to strlen. That clamp also lets _RenderConsole draw the stored console line directly, cut to the same limit, instead of sending it through a "%s" format.

In the test helper, WriteTga creates the parent directory even when the path has none, and it falls back to "." in that case. That is pointless work and hard to read. I'll compute the parent path once and call create_directories only when it is not empty. A test should still write a TGA both to a bare filename and to a path in a nested folder, and both should succeed.